When a virtual-keyboard layout file does not end with a line break, the last layout's tab still appears, but its keys are never loaded, so that tab shows an empty keyboard. Layout files should load the same way whether or not they have a final newline. Layout files should also be able to carry notes or other text after the layouts. A "#" should mark the end of the layout data, and everything after it should be ignored rather than read as tab names or keys.

Right now LoadLayouts walks the text one char16_t at a time. A ':' adds a tab named from the trimmed text before it and resets `line`. Only a '\r' or '\n' turns the text after the colon into keys: it bumps LayoutIndex, records First/End in LayoutRanges, and calls addKey for each character, with a space starting a new row. The loop has no step after it, so if the last line has no line end, its tab is added but its keys are never built. A '#' gets no special handling today, so trailing notes that contain a ':' would turn into tabs and keys.

My plan is to move the line-end work into a local lambda. The loop calls it on '\r'/'\n', and it is called once more after the loop, so the last line's keys are handled at end of input. I prefer this to adding a '\n' to a copy of the text. The new '#' rule stops the loop with a break, and the final call also has to catch whatever keys come before that '#'. A single call after the loop covers both cases. The lambda keeps the existing guard, so a `line` without a colon does nothing. That matters because after a trailing newline `line` holds just that newline character, and no empty extra layout must appear. An empty file also adds nothing.

Tests should cover these cases:
- A file with no final newline gets keys on its last tab.
- A file ending in CR LF or LF has the same layout count as before.
- Text after '#' adds no tabs or keys.
- A '#' right after a layout's keys on the same line keeps those keys.
- Blank lines between layouts still add nothing.

I should also check that nothing else writes layout files that rely on '#' being a normal key. After this change a '#' key can no longer appear in a layout.